Redraws are currently capped at one every 15 ms for everything, not just bulk captures. During playback or single-frame stepping, a frame that arrives inside that window has its redraw postponed, so fast playback cannot show every frame. Playback and stepping should draw every frame they produce. Only frames walked through by a capture should be throttled, and more coarsely than now, so that drawing takes less time away from the capture itself.

Right now showPicture stores the image and frame, then calls update() only if m_lastPaint is invalid or at least kMinPaintMs (15 ms) have passed. Otherwise it queues one single-shot timer for the remaining time. That guard was meant for bulk captures, which copy frames far faster than anyone can watch. But every caller goes through the same guard, so playback and stepping are throttled too. A frame that lands inside the window is not repainted at once, and a later frame may replace it before the deferred paint runs.

The throttle interval should belong to the caller. I'll give showPicture a minPaintMs argument that defaults to 0 in the declaration. With 0, the elapsed check always passes and update() runs immediately, so playback and stepping need no edits at their call sites. The one capture path, currentFrameImage, shows frames while it copies them, so it passes a new kCopyPaintMs of 80 ms. That interval is coarser than the old 15, so a capture spends less time painting. I'm keeping kMinPaintMs out of it entirely, because a single global value was the root of the confusion.

Mixing callers needs a look. If a capture has queued a deferred paint and a playback frame then arrives with 0, it updates right away, and the pending timer later fires one extra, harmless update(). The timer delay is computed from the caller's own minPaintMs. Where m_lastPaint gets restarted, probably in the paint handler, still needs checking. A test should pin down two things: back-to-back showPicture calls with the default each trigger a repaint, and calls through currentFrameImage within 80 ms coalesce into one deferred paint.